Saving the configuration misreports two situations. When SpotPickList.config is itself a link to another file, the user gets the generic "could not be written" box, or the pending-file box, and cannot tell that the link is the problem. When the file was replaced but its folder could not be flushed to disk, the save is treated either as a plain failure that keeps the dialog open or as a clean success. Each case should get its own message that says what actually happened to the file. A saved but unflushed file should warn and still close the dialog.

Today `SaveConfiguration` returns a three-value enum: Saved, NotSealed or NotWritten. `chooserconf::ReplaceFileContent` only yields a bool. `OnBnClickedOk` picks the message from that enum plus the raw error code. If the code is `ERROR_STOPPED_ON_SYMLINK`, it shows `kPendingIsLink`; otherwise it shows `kNotWritten`. So the only way to tell kinds of failure apart is the error code. A link at the pending name and a link at the target would probably both give that same code. A flush failure after the rename has nothing to report it separately at all.

The replace routine is the code that knows which step failed, so it should say so itself. I plan for `ReplaceFileContent` to return a `chooserconf::SaveOutcome`. Its values are Saved, SavedNotFlushed, PendingIsLink, FileIsLink and NotWritten, and `*error` still carries the reason. I could extend the dialog's enum to mirror those values, but that would copy the list and need a translation step. Instead `SaveResult` becomes a small struct: a `sealed` flag and the outcome straight from the replace. An unsealed password returns the default, which is not sealed with NotWritten. The dialog header then has to include `config_file.h`.

In `OnBnClickedOk`, SavedNotFlushed is the one case where the text is in place but may not survive a crash. It gets `kSavedNotFlushed` with a warning icon and then falls through, so the dialog closes as on success. Every other non-Saved result keeps the dialog open with the user's edits and an error icon. The message is chosen in order: not sealed, then pending is a link, then file is a link (`kFileIsLink`, which states nothing was written), then `kNotWritten`. I still need to check that the replace path refuses a linked target without following it and writing through to the other file.

A test should make the config a symlink to another file. It should expect the link message with an error icon, an unchanged target, and the dialog ending with cancel. A second case should make folder fsyncs fail. It should expect the "saved … but its folder could not be flushed" warning, the file replaced, and the dialog ending with OK. The private-file test should also check that the pending file already has owner-only permissions when its text is flushed. That needs the permission copying to be usable on an open descriptor before writing, which is other-file work.